Each document list and the data-sheet list runs its own heavy query today. That query joins every lookup, projects every column, groups by all of them and then sorts. With several lists open, the same join work is done again and again, so opening the views is slow. The lists should show exactly the same rows in the same order: same filter, TrieDoc then newest edition, identical documents shown once in the place of the first. The expensive part should be done once and shared among all of them.

Right now documentList and dataSheetList both go through groupedList. It builds a SELECT over the full columns with documentJoin, filtered by the list's condition. It then does GROUP BY every column and orders by TrieDoc, AnnéeEdition DESC and min(rowid), so duplicates collapse and keep the first one's place. Every flag column therefore pays for the full join again. The join and the lookups never affect which documents are chosen or their order, only what gets displayed. So I can split the work into two queries. documentProjection gives every document's full columns plus RTableprincip.rowid, in rowid order. It is the same text for every list, so the connection's run cache can hand the same snapshot to all of them. A cheap selection over RTableprincip alone returns the rowids for the condition, ordered by TrieDoc, AnnéeEdition DESC, then rowid, which keeps the file order on ties. I'm not just caching the grouped query per flag, because that would still run one full join per list.

The grouping now has to happen on the dataset side: rows equal in every field collapse into the first one in selection order. That must match what GROUP BY with min(rowid) gave, so identical documents tie-break the same way. The header and the callers switch from documentList and dataSheetList to the new pair of queries, and the master-detail test uses setRowSelection. A test should check that order, duplicate collapsing and the data-sheet exclusion all come out the same as the old grouped query did.